When an ABC or Tabrite import names a course the current instrument lacks, such as an open bass course beyond its range, the note is dropped without a word. The import should add the missing courses so those notes survive, and it should warn once per imported section with the file name and which courses were added. Notes that still cannot be placed should be counted as import losses instead of disappearing unreported.

Right now CAbcImport's tablature path and TabriteImport each call SetFretOnCourse directly. When the course is past the tuning's CoursesInUse, that call returns null and the chord stays without the note. For a bourdon the comment even says the lacking course just takes no note. Nothing reports this. I'm putting a PlaceFret helper on CAbcImport that the subclasses share. It checks the course against the courses in use, grows the tablature with EnsureCourses to course+1, and remembers the count from before the first growth in coursesBefore_. It then places the fret and counts kUnplayableNote if that still fails. FinishSection emits a single warning naming the source, the first added course (coursesBefore_+1) and the new total, then resets the counter. I don't warn per note, because a file full of bourdons would flood the output.

SetSource keeps only the filename. When no source is set, the warning says "import". The note-letter path in ReadNoteToken should count losses the same way. TabImport's new "N10"–"N14" open-bass notation depends on this growth. A test should import a line with a bass course beyond the instrument. It should assert that the note exists, that the course count has risen, and that exactly one warning appears with the right course range. It should also check that a fret giving no pitch is counted as a loss.